The 52-week high and low on a quote are taken from a flat 365-calendar-day window. The rest of the assistant measures a year through the "1Y" period. A question asked several ways can then show a year range that disagrees with the year's change. The 52-week window should match what "1Y" means.

At present, AssetTimeline::yearBefore builds its YearBefore summary from sessionBars(day.date - 365, day.date - 1). The high and low start from bars.front() and accumulate across that span. Elsewhere, closeSeries and the historical-bars tool are moving onto periods: a reference session plus the bars after it. The engine test expects the technical summary's week52High and week52Low to equal the quote's. If the quote counts 365 raw days while "1Y" counts sessions from a reference session, the two can disagree around weekends, holidays and leap years, and on venues whose sessions are dated ahead of UTC.

So I will get the reference session from referenceSession(model_.venue(), *parsePeriod("1Y"), day) and take bars from reference.date + 1 up to day.date - 1. That keeps the day's own partial session out, as the current code does. The reference session itself is excluded, which matches how a period's bars follow its reference close.

I am calling parsePeriod("1Y") here rather than hard-coding a span, so that one definition of a year holds. The dereference assumes "1Y" always parses. The cache by day.index and the empty-bars fallback stay the same. A test should pin the quote's 52-week figures to those reported by the technical summary.